The argument list in the keybd_event recording call, and a similar JsonReply call in a fuzz harness, are not wrapped the way the project's formatter lays them out. Formatting checks flag this churn. Rewrap them to match the formatter's output, with no change in behavior.

The keybd_event hook builds a hex string of the flags, then calls Record with four fields: vk, scan, flags and extra. After that it injects the key, treating it as a release when KEYEVENTF_KEYUP is set. The brace-initialized field list is split so that three fields sit on the first line, and that line runs longer than the formatter wants. The fuzz target's JsonReply call has the same kind of problem. It is broken after the equals sign, where the formatter would keep it on the assignment line and align the continuation under the arguments.

I will only move the line breaks. The first line will keep vk and scan, and flags will join extra on the continuation line. Field order, names and values stay the same, and so do the InjectKey call and the fuzz assertions. No new tests are needed. The existing tests and the fuzz target should still pass, and the formatter's check should come out clean. Other call sites probably need the same look.